Error messages from the journal's in-memory database image are fixed English. This covers running out of memory for a copy of the journal, running out of memory while leaving WAL mode, and an integrity check that gives no answer. Translators cannot reach them, so users of a localized Cumulet see them untranslated. These strings should be offered for translation like the rest of the interface.

DatabaseImage throws CumuletError with messages built from QStringLiteral. There are three of them. "No memory for a copy of the journal." comes from openInMemory. "out of memory." is appended to the caller's `what` prefix in leaveWalMode. "no answer" is appended to `what` in check when the integrity check returns nothing. Literals like these never reach lupdate, so they are never translated. This is not a QObject class, so tr() is not available. I use QCoreApplication::translate with a "DatabaseImage" context, which means including QCoreApplication. The other non-QObject core and backup classes being converted in the same sweep, such as TableFile, JournalSwap and BackupReader, probably use the same per-class context, so the translation files stay organized.

The `what` prefixes come from callers, and BackupReader is translating its own prefixes separately. Here I translate only the suffix and keep the plain concatenation. The problems list from SQLite, the comparison with "ok", and the "; " join separator stay untranslated, because they are SQLite output or internal markers, not user prose. openInMemory is a free function, but that is fine because translate needs no instance. A test should check that, with no translator installed, the messages still read exactly as before, including the concatenation with `what`.